Applying a web change can undo a refine. The sync reads a meeting, builds its edit from that copy and writes it later. A refine can save new lines in between, and the sync's write then overwrites them and records the meeting as agreed with the web. The refined lines are lost and never sent up. The read, the decision and the write need to happen as one step.

Today apply_web_changes calls store::get_meeting, checks that the meeting is not live and that its fingerprint matches the agreed state, builds a patch from that copy and calls patch_meeting. Then it reads the meeting again to record a new fingerprint. Only the final write takes the meeting's lock. A refine that writes under that lock between the read and the patch gets its new entries replaced. The reread then marks the result as agreed, so the refined lines are never sent up. Checking more often would not fix this; the read itself has to happen under the lock. I'm adding a store entry that takes the meeting lock, reads the meeting, gives it to a callback that returns an optional patch, and writes that patch with the same merge step patch_locked uses (I'll pull that into a shared helper). It returns the document as written, so the sync takes its fingerprint directly and needs no reread.

The callback answers none when the meeting is live, holds an unagreed local edit, or already has every value, and then nothing is written. A missing meeting also answers none. If the stored meeting is not an object, the write fails. Some things still need a look: no other caller should take the lock around a change, since std::mutex would deadlock, and the callback must not touch the store. The test should hold the lock while a sync is waiting on it, write refined entries through patch_locked, then release. It should expect zero changes applied, the refined lines kept, and the state left unchanged.